When several data directories are in use and other processes hold their databases, a record asked of each one waits in memory until its database can be checked. The background retries of those databases should not depend on each other. Once one database is free, its waiting record should be decided promptly, even while another is still held and keeps failing. A job queued far in the future on the same background executor must not hold these retries up either. The database class has also grown too large to reason about. Opening, outages, the defaults rows and the outbox should each be understandable and checkable on their own.

Today OrvDefaultsDatabase does everything itself. It owns the read-write and read-only connections, the prepared statements and the device and inode of the open file. It also holds the per-call busy budget and the outage flags: broken_, contended_, newerSchema_ and readImmutable_. On top of that it keeps the retry bookkeeping (retryScheduled_, retryAt_, backoff_), everything memory holds during an outage (unwritten_, memoryEvents_, removedUnwritten_, writtenBack_, waiting_ and its keys), the outbox count, the dropped-event episode, the reclaim flag and the orphan scan time. The .cpp file carries the matching helpers: the busy handler, the process identity read from /proc, the backoff and busy-wait constants, and the stored-kind enum. Each concern touches all the others, so no piece has a contract of its own.

The immediate need is the background retry. A held database is retried on later calls and in the background. I can't tell from the fields alone how the retry is run. The new test's point, that a delayed job waits in the executor's timed list and not in its worker, suggests that something occupies a worker or serializes retries across databases. What I want is a job scheduled with submitAt at the moment the back-off ends, on OrvSerialExecutor::background(). Each database then gets its own timed job, and a held database "a" failing again does not delay database "b".

Changing only the retry inside the existing class is tempting, but outage handling is tangled with file opening and the table writes. So I'm splitting the class into four units. OrvSqliteFile handles opening: links, ownership, permissions, identity, the schema and its version, read-only fallbacks, and recreating a removed file. OrvOutageKeeper holds what memory keeps, the back-off, the write-back and the one line per outage. OrvDefaultsTable and OrvOutboxTable hold the rows. The database stays the facade that OrvUserDefaults and OrvEventOutbox use. It keeps the single mutex_ and the transactions, because one transaction spans both tables and the write-back. Giving each unit its own lock would break that. The units call back through two small interfaces the database implements privately. Writer lets the outage keeper write back rows, insert and delete events and record, all inside the facade's transaction, without knowing SQLite. Users lets the file prepare and release the tables' statements whenever it opens, falls back or recreates a connection.

Member order matters here. file_ is declared before the tables, so it is destroyed after them, and their statements are finalized before the connections close. The waiting records now live in the outage keeper. checked_ must still be notified when none wait any more, and whether they are empty while not broken has to stay true. A file with a newer schema must still be refused. Exit must still leave waiting records for a later run.

The .cpp file sheds the busy handler, the process-identity helpers and the constants to the units. kFileName and kDeadLetterLimit now forward to the schema and outbox units, and kSchemaVersion leaves this header. OrvDataDirectory::ensureUsable should return a Usability result, so that opening can tell a directory refused for good from one that cannot be created yet and may be retried. Its explicit bool conversion keeps conditions working, but other callers still need a look.

The test should lock two directories' databases with child processes and check that recordOnce returns kWaiting for each. Before that, it submits a job due in an hour on the background executor. It then releases "b" and expects waitUntilChecked to succeed with one recorded row, while "a" is still unchecked. After releasing "a", the test expects its row too, and confirms the late job never ran.